When the box settings open the phonebook entry dialog on a phonebook file that is larger than the dialer is willing to read, the dialog presents it as if the phonebook were empty. Saving then overwrites the user's real file. Instead, the dialog should refuse with a "cannot open phonebook" error, tell the user in German that the file could not be read, and leave the file untouched.

Today EditPhonebookEntryDialog probably loads the phonebook through a path that does not apply the dialer's size limit, or it treats a failed or oversized read as "no entries". Either way, an oversized file shows up as an empty phonebook with empty fields, and confirming the dialog writes a fresh, tiny phonebook over the original. The dialer itself rejects files above DialupLimits::kMaxPhonebookBytes. So the editor should use the same rule rather than its own idea of what is readable. I want the dialog to check that same limit, or better, share the dialer provider's read routine. It should then return ERROR_CANNOT_OPEN_PHONEBOOK and show one message dialog before any entry form appears.

The test writes a file exactly one byte over kMaxPhonebookBytes, made of semicolons so the content is otherwise harmless. It asks for entry "isp" and expects that error code. It expects exactly one dialog whose text contains "nicht gelesen werden", and a file whose size is unchanged afterwards. The test needs the DialupProvider and Limits headers. A file exactly at the limit should still open, and that boundary deserves a check when I wire the comparison.